Each append inside a host transaction with statement savepoints costs an extra read of the file's last-record counter. When the transaction has just appended to the same file, the engine already knows that counter's value. Even so, saving it for a possible undo reads it back from storage. That wasted read should go, since appends in a loop are a hot path. Numbering must not change: an undone append gives its number back, and a rolled-back transaction gives back all of its numbers. A test should hold that in place.

Today `RecordStore::Append` first works out the previous last number. If the `AppendedLast` it is handed belongs to this file, it takes `known->number`. Otherwise it reads the counter with `MetaGet`. After placing the record it stores `n` with `MetaPut`, and that probably goes through `KvPut`. While a savepoint is recording, `KvPut` calls `UndoLog::RecordBefore`, which reads the key's present value so it can be restored. On the known path that read only fetches `last`, which `Append` already holds. So every append after the first in a run pays for a lookup that tells it nothing new.

I plan to add a put that takes the old value from the caller. `UndoLog::RecordKnown` pushes an entry marked present with the given bytes and does not touch the transaction. `KvPutKnown` calls it when recording and then does the same `mdb_put` as `KvPut`. This sits beside `KvPutNew`/`RecordAbsent`, which already let a caller vouch for a key's state. I prefer that to adding a flag to `MetaPut` or caching inside the undo log, because the caller's knowledge stays explicit at the one place that has it. In `Append` I name the condition `lastKnown` and use it twice: once to pick where `last` comes from, and once to pick `KvPutKnown` with `before = last` and `after = n` as 8-byte values. The first append in a transaction still goes through `MetaGet` and `MetaPut` as before.

The risk is that the restored bytes are only right if `known->number` really equals what is stored. Two things need a check. After a statement is undone, the cached `AppendedLast` must not still carry the undone number, or the next append would skip a number or record a wrong "before". The 8-byte encoding must also match what `MetaPut` writes. Whether the caller resets or revalidates the cache on undo still needs a look. When no savepoint is recording, `Recording()` is null and nothing is logged, the same as `KvPut`.

The test should run a transaction with each write as its own statement. It mixes undone and kept appends so that a number is given back both when the prior value came from the stored counter and when it came from the transaction's own last append, including two undos in a row. It then checks which rows sit at numbers 2, 3 and 4, that 5 is past the end, and that after `XZK_RollbackTransaction` the next write gets number 2 again. While there I also rewrap one overlong assertion in the long-walk test.